When a connection is drawn from an end that sits left of the picture (possible with a file written elsewhere), the stroke is kept on screen but silently dropped by the save. Every connection visible in the picture should end up in the saved file.

Today finishStroke cancels a stroke in two cases. One is a release closer than kShortestStroke to the start. The other is when, after snapEnd moves the finish end, tooShortToSave says the save would drop it. Otherwise it keeps the stroke. The save also leaves out a connection whose start is at a negative x, probably a guard in the save path. beginStroke will happily take its start from such an end, for example one at x = -10 loaded from a foreign file. So the picture shows a connection the file never gets. I'll add start.x < 0 to the same cancel condition, so it goes through the same cancelStroke and nullopt path.

The header comment on finishStroke has to describe the broader rule: anything the save would leave out is cancelled, not only snap-shortened strokes. The existing test should be renamed to match. It should then place an end at -10, begin a stroke there and check that beginStroke's start.x is -10. It should also check that finishStroke returns nothing and that table.count() stays unchanged.